The QuranEngine's match and reading state is exposed under legacy names. The search word is a public field called Te. Match details come through Text1(), Text5(), Text15 and Dat2. The chosen surah's transliteration is the field dat1, and the current verse number is Text14(). Tests and callers that read these cannot tell what they are asserting without looking up the engine. Give this state descriptive, read-only accessors: the search word, the match's ordinal and reference, its surah name and transliteration, the chosen surah's transliteration, and the verse number. Behaviour and returned values must stay exactly as they are.

Today the engine exposes its state under names that carry no meaning. The last search word sits in a public member Te. It is "No" after an empty search and the typed word otherwise. The current match's verse ordinal comes from Text1(), and its reference string comes from Text5(). The tests glue that reference into the verse pane as "( verse ) reference] ـ". The match's Arabic surah name and transliteration are the plain members Text15 and Dat2. The transliteration of the surah picked in reading mode is dat1, and the current verse number is Text14(). Some of these are fields and some are functions, so callers can also write to state they should only read.

I want each of these to become a const accessor named for what it holds. Te becomes searchWord(). Text1() becomes matchOrdinalText(), Text5() becomes matchReference(), and Text15 and Dat2 become matchSurahName() and matchTransliteration(). dat1 becomes chosenTransliteration(), and Text14() becomes verseNumberText(). I could keep the old members and just add the new names beside them. That leaves two spellings for one thing and still lets outside code assign to the fields. So the fields probably move behind private storage, with only the accessors public. The engine's own code that writes them has to keep writing the same values at the same moments. I still need to check the engine's source for every writer so that none of them changes.

The values must not change. matchOrdinalText() still returns text, and tests call toLongLong() on it to look up the verse. It can be empty when nothing matched, and one test checks that it is non-empty after an English search. searchWord() must still return "No" for an empty box. chosenTransliteration() must keep its old value when chooseSurah gets typed text that names no surah. The test that types "ال" relies on this: it still expects "An-Nas" afterward. verseNumberText() must still follow resumeVerse and the restart-and-read path in the main window.

Every caller needs updating. In this test file that means the search, match-stepping, surah-name, word-marking, surah-choosing, verse-resuming and ordering tests. The live-search tests read the engine through w.engine(), and the main-window tests read searchWord() and verseNumberText() the same way. The window's own Text6 label string becomes a call, Text6(), in the live-search tests. The window's picture helpers, versePicture and savePicture, are now reached through w.copies(). That object comes from a new CopyCommands header that the main-window test includes. I should grep the window sources for any remaining uses of the old engine names too.

Renaming and hiding the fields does not change behaviour on its own. Even so, a missed writer inside the engine could leave an accessor returning a stale value while the code still compiles. That risk is why I am keeping the assertions exactly as strict as before. One test checks that the verse pane text rebuilds from matchOrdinalText() and matchReference(). The surah-name loop checks matchSurahName() and matchTransliteration() against each surah's arabicName and transliteration.

The tests should pin down what the old ones did, under the new names. searchWord() equals the typed word, or "No" for an empty search. matchOrdinalText() is "1" for "الرحمن الرح", "188" for "بعدما سمعه", "9" for the pause-mark phrase, and the ordinal of 72:22 when ordering by closeness. chosenTransliteration() tracks Al-Fatiha, An-Nas and Al-Baqarah, and ignores a prefix that names no surah. verseNumberText() matches the resumed verse and reads "10" after a restart. If every one of these holds, the refactor is behaviour-preserving.